When a proxy fails a browser connection, how long the relay waits, how many proxies it tries, when it gives up on a proxy and how often it re-checks are not things the user can set from the Advanced page. These five choices should be settings. They should be stored with the other advanced options, read back with sensible defaults, and guarded against values that cannot work.

The settings header declares the integer options as atomics and says what LoadSettings corrects. Today that covers PortNo and LocalAnonPort outside 1 to 65535, and TimeOut or DropConnectionTimeout below 1. I am adding five atomics for the "When a proxy fails" group: RelayConnectTimeOut, RelayTries, FirstByteTimeOut, DemoteAfterFailures and RecheckMinutes. Each gets a comment giving its unit and meaning, and where it applies, that 0 means never or no re-check. The definitions get defaults of 5, 3, 15, 3 and 10. They are read with the existing Usable ranges plus two new ones: a count range starting at 0, and a tries range of 1 to 10. The upper bound on tries is there because every try keeps its own socket and note until the connection is served. WriteAdvancedSettings writes all five, so they are saved as part of the advanced group.

The header comment on LoadSettings has to describe the new corrections exactly. Time-outs and RelayTries fall back below 1, RelayTries also above 10, and DemoteAfterFailures or RecheckMinutes below 0. The tests should pin down every default on first run. They should also check each boundary: 0 and 11 rejected for tries, 1 and 10 kept, and 0 kept for the two counts while -1 falls back. A non-number should fall back with its warning, and the advanced group should list the new keys. The relay code that uses these values still needs a look.